Collections can hold formula variables, but loading them back does not work. A collection file that contains a formula is refused as an unknown item, so a formula saved with its inputs never returns. Loading should restore each formula as a live formula, with its text, units and description. A formula may refer to names that do not exist yet. Each restored formula needs a row in the formula table, which is a limited resource. If the rows run out, the load should fail with the out-of-handles error and leave the pool exactly as it was. Record kinds that are truly unknown should still be refused.

Today the reader's `Record` accepts only number, string and waveform records. Any other type sets `unknown_record_`, is skipped, and the load ends in `vardCollUnknownItem`. The comment there names formula variables as one of those cases. The writer apparently already emits `collection::kFormulaRecord`, because the damaged-files test builds its unknown-item case by patching a record's type to that constant. The gap is on the reading side. A formula saved into a collection cannot come back, and a mixed collection cannot be loaded at all.

To read a formula record, I parse its text and units. The reader makes two passes, and the first should allocate nothing, so I compile only when there is an output (`out_`). The compiling code already exists in the formula table as `Prepare`, but it sits in an anonymous namespace. I would rather expose it under a public name than duplicate name validation and compilation in the reader. The compiled variable then takes the path that came from the file, so a prefixed load puts it under the prefix. In the test, with prefix "Run.7", it should end up at "Run.7.Formulas". A formula may name variables that are missing, such as "Missing" in the seeded `Twice`. Compiling should not resolve names, because a formula computes when it is read.

The harder part is the row table. Formula rows act as server handles, and `RowVariable` looks a live formula up by row. A loaded formula should keep the row its name already holds, if that name is currently a formula, and take a free row otherwise. This has to fit the existing all-or-nothing `Insert`. I plan the rows after the writing checks and before any insertion. A failed plan returns `vardCollOutOfHandles` with nothing touched. I apply the plan only after the swaps, where nothing can fail. The alternative is to allocate rows through `AddFormula` as each variable is inserted. That would mean undoing partial work on failure, so I reject it.

There are some edge cases. A pool whose rows are all taken by other names must refuse the load and keep its `Dump()` unchanged. A file's non-formula variable can replace a formula of the same name, and that frees the replaced formula's row for the incoming formula. In the test, row 3 is renamed to "Num", so loading the file's plain "Num" leaves row 3 to "Twice". Afterwards "Num" must no longer carry a formula. Loading the same file a second time must give the same result, with `Twice` keeping row 3. Forced waveform conversions must leave a formula's source untouched.

The damaged-files test needs a new way to trigger unknown-item, since a formula record is now valid. A record type of 5 stands in for a newer writer's kind. I also add a formula to the small pool there, so formula records go through the corruption checks too. The end-to-end test should then show the restored formula computing twice the loaded number. It should also check that `SetNumber` on it is refused and that it lives under "Restored.Formulas".

The unit test should pin down a number of things. The prefixed path of a formula, and that its row resolves back to it. A full table failing with out-of-handles while the pool stays unchanged. Row reuse through a replaced name, and an idempotent reload. The formula source surviving forced conversions. Unknown record types still being refused.